The detail pane lists a student's identical submissions by folder name under "Same sources as", and folder names carry the students' names. In anonymous mode the section simply disappears. It should name similar students the way the table does, by name and id or by participant number while anonymous, and it should stay visible in both modes.

Right now show_student walks s.copies and prints each folder string under "Same sources as". When model_->anonymous() is set it skips the section entirely, because those folder names would reveal who the students are. That leaves an anonymous grader with no copy information in the pane. Even outside anonymous mode it shows raw folder names where the table shows names and ids. The table's SimilarTo column already renders this text correctly for both modes, including the percentage. The test expects that column to read something like "shown_name(5) 100%" and never to contain "assignsubmission".

So I'll stop formatting anything here. I'll read model_->index(row, ClassModel::SimilarTo) and show it under a "Similar to" section, but only when the text isn't empty. That way the pane and the table can't disagree, and the anonymous rule lives in one place. I'll leave a comment saying why folders are never used. A test should check that with copies planted, the pane holds no folder text in either mode.